The run journal that lets an interrupted crawl resume says less than we need and trusts too much. It records CSV lengths and the position reached, but nothing that lets a resume confirm the journal itself or each row in the output is intact. The writer also accepts any record, even one that makes no sense for the run so far. Resume, re-fetch and merge should stay consistent after a kill at any moment. A damaged or foreign journal should be refused with a clear message that never echoes arbitrary bytes from the file.

Today the header describes a journal that holds the criteria, site and searches. After each shop row it adds the CSV length, the search and entry reached, and the shop. Its only guarantee is ordering: the row reaches disk before its record, and the record before the next fetch. That is enough for a straight crawl that gets killed. It is not enough once pages are missed, fetched again and merged back in. Then rows arrive out of order and a resume has to know exactly which place each one fills.

So I'm reshaping what the journal vouches for. Each shop row is recorded by its place, a (search, entry) pair, together with its length and a CRC-32C. Every line ends in a tab and a CRC-32C chained over all lines up to it. With that the journal checks itself, and row by row it checks the output file. I'm keeping the ordering rule, because it is still what stops the journal from vouching for bytes the CSV lacks. I prefer a chained checksum per line over one total at the end. A journal cut mid-append still leaves a verifiable prefix, and a resume needs exactly that.

The writer has to carry more of the contract. Each method accepts only records that fit the run so far, and returns false without writing when one doesn't. After any failed write it writes nothing more. SearchBegun is the search in hand, or the same path begun again on resume. RowWritten belongs in the search in hand, at or after entriesDone and after every existing row. RowAside may only fill a place the crawl has passed that has no row, and that place must itself be missing or lie on a result page still missing. Missed of the current result page ends the search at once. Missed of a shop there moves entriesDone past it. Missed of a passed place must have no row and leaves the crawl where it is. Found now settles a result page only once every entry of it is journaled as a missed shop, so a kill in between never loses one. SearchDone is also accepted, as a no-op, right after the search's result page was missed.

MergeRowsAside needs its edges spelled out. It returns true and does nothing when nothing waits. It fails with the output unchanged when the output no longer matches the journal. Because the output is renamed over, a descriptor open on the old file must be opened again afterwards. If a failure comes after the merge's record is written, the writer takes no further record, so the next resume merges first. A resumed journal that already ends in such a record refuses other records until this call.

On the reading side, the version check compares first[1] with the expected version and pastes the raw field into the "版が違います" message. A foreign file can therefore push control bytes, such as an escape sequence, into what the user sees. I'm refusing the file as not a journal unless that field is one to nine ASCII digits, before the version comparison. Only a plain number can then reach the version message.

Tests should pin a first line of "zbgrun", a tab and an escape sequence, expecting "取得の記録ではありません" with the path. They should also cover a journal cut just before its first "begin" line, expecting the truncation message. The existing version mismatches should keep their messages. Beyond these, the writer's refusals each deserve a case: a row before entriesDone, an aside at an unpassed place, and a record after a failed merge.